Stopping a run does not put the OS back the way the run found it. It forces the process class and thread level to Normal, and it ends the finer system timer based on what the worker holds at stop time. A worker that ends by itself keeps its OS requests until Stop. Nobody is told when the process class was not applied. Runs should leave the system as they found it.

Today RunControl is all static. start sets the process class and the calling thread's level and ignores whether either call worked. stop then works out again, from the worker's clockMode and clockPeriodMs, whether a finer timer was asked for. After that it sets the class and level to Normal, which is not necessarily what was there before. Nothing is remembered between start and stop, so there is nothing to restore from and no way to give the OS back early. I am making RunControl an object. It keeps the timer period it actually asked for and whether it asked at all, so the end call matches the begin call exactly. It also keeps whether setProcessClass or setCurrentThreadLevel returned false, which classLeftOut exposes.

A new restore ends the timer and calls the OS layer's restoreScheduling instead of forcing Normal. stop becomes the stop protocol followed by restore. Because the window calls restore when the worker ends by itself and stop calls it again later, restore must end the timer only once per start; repeating the scheduling restore looks harmless. Both callers, the window and the headless run, now need an instance, and the window keeps one as a member. The header now uses std::uint32_t, so I need to check that it includes <cstdint>. Tests should check three things. A millisecond-sleep run under 10 ms followed by two restores gets exactly one endTimerResolution with the same period. A period of 10 or more touches no timer. A refused setProcessClass sets classLeftOut.